When a summary-statistics entry is typed with more significant digits than the program's numbers keep at its size (about 19), the reader quietly reads it with fewer digits. The results then look more exact than the input supports, and nothing tells the user. Whenever that happens, whether the statistics come from a summary file or are typed into the summary panel, the user should get a warning. Each warning should name the entry, and for a file it should also give the entry's line. These inputs are still legal, so the analysis should go ahead and only warn, not refuse.

Today the summary reader tokenises the file's lines and builds the per-entry texts. It converts them with ConvertSummaryTexts and returns std::nullopt once conversion succeeds. That outcome is all-or-nothing: either a SummaryProblem with its line, or success. There is nowhere to record something that is acceptable but worth flagging. An entry like a mean written with 25 significant digits converts fine, because ParsePlainDecimal produces a long double, but the trailing digits are lost. The results are printed to many places with no hint that the input was truncated.

The check itself is simple, given that KeepsItsDigits already exists. For every entry I trim blanks, parse it as a plain decimal, and if it parses but does not keep its digits I record the entry. The entries to visit are the K = k + 2 means, SDs and case scores, plus the lower triangle of the correlations, indexed as correlations[i-2][l-1] for i from 2 to K and l below i. That matches how SummaryEntry names correlations elsewhere. I collect the entries first in ImpreciseEntries and only then turn them into text with a separate ImpreciseWarning. This lets the file reader prefix each message with "Summary file, line %d: " via LineOf, while the panel path, which has no lines, uses the bare message. An entry that fails ParsePlainDecimal is skipped here, because conversion has already succeeded by the time this runs and there is nothing to warn about in that case.

I could make the imprecision a SummaryProblem. But that would refuse data that is perfectly usable to about 19 digits, which is far beyond any real summary statistic. A warning is the right weight. So the reader gains an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, which is threaded through ReadSummary, ReadSummaryFile and the SummaryReader constructor. Existing callers, including ReadSummaryText, compile unchanged and get no warnings. Warnings are only appended after conversion succeeds, so a failing file never produces both a problem and warnings from this step.

For the panel, I expose ImpreciseEntryWarnings(texts) so TfrmTemplate::SummaryForCompute can pass the warnings in the SummaryInput. TakeSummary then copies input.warnings into the analysis, and the report presumably shows them. The header comment should say that the texts must convert, since the function relies on that. Alongside this, TakeSummary's surroundings also gain checks that refuse non-finite shown values and out-of-range standardized scores. Those concern other failures, not this warning.

Edge cases to keep in mind. Blanks around a value must not count as digits, so I trim first. A correlation's diagonal and upper triangle are not separate entries, so they are not visited. Warnings go out in entry order: means, SDs and case scores interleaved per variable, then correlations. The line number for each comes from LineOf, which uses rowLines_, so it should point at the row where the entry actually sits. How KeepsItsDigits treats exponents or leading zeros is its own concern and still needs a look to be sure the message's "about 19" stays honest.

Tests should pin down a few things. A file with one over-long mean produces exactly one warning starting "Summary file, line L: " with the right L and naming that entry. A file whose entries all keep their digits produces none. Passing nullptr changes nothing. A file that fails to convert returns its problem and adds no warnings. The panel path should yield the same message without the line prefix, and it should reach the analysis's warnings.